The test helper that runs a private jackd for a test leaves that server running whenever the test process ends without its destructor: a failed fatal assertion, a crash, or a kill. Orphaned servers pile up. When tests run side by side they also hit jackd's limit on concurrent servers and fail at once. Clients under sanitizers on a busy machine can be thrown out by the server's default timeout. The server should always end with the test process and wait for a free server slot. Tests should also be able to stop the server mid-test to check how the driver copes when its server disappears.

Today the constructor spawns jackd with posix_spawnp, sends its output to a log, and polls for up to 5 s until a probe client can connect. The destructor sends SIGTERM and waits. Cleanup therefore depends entirely on the destructor running. Anything that ends the process without unwinding leaves jackd behind, still holding its name and one of the few server places the machine allows. The comment I will write puts that at eight. A test that starts while those places are full gets "Too many servers" in the log and fails straight away, though it only needed to wait.

To tie jackd's life to the test, I want the child to call prctl(PR_SET_PDEATHSIG, SIGTERM) before it execs. posix_spawn has no hook for that, so I have to fork. The test process may already run threads, so only async-signal-safe system calls may run between fork and exec. Everything else has to happen before the fork: building argv and envp, and opening the log with O_CLOEXEC. Resolving the program path also has to happen first, so I do the PATH search myself. It falls back to a default PATH when none is set and skips empty components. A side benefit is that "jackd not installed" is reported up front. Otherwise it would only show as a child exiting with 127.

There is a race: the parent can die between fork and prctl. So the child compares getppid() with the pid recorded before the fork and exits if they differ. One subtlety is that the death signal follows the thread that forked, not the whole process. The doc comment has to tell callers to start the server from a thread that outlives it. For tests that construct it on the main test thread, that holds.

For capacity, I split one attempt into its own function and wrap it in a loop. The loop retries every 250 ms for up to 60 s, but only while the error text contains "Too many servers". Any other failure, or a success, returns at once. I also pass "-t 5000" so a slow sanitized client is not evicted under the 500 ms default. A failed attempt still stops whatever was started and puts the log in the error. If the child already exited, waitpid has reaped it and the pid is set to -1, so the stop is a no-op.

I make the stop logic a free function that resets the pid to -1. The destructor and a new public Stop() can then share it, and calling both is harmless. A Pid() accessor lets a test check or signal the process. Both serve the driver-loss tests: the JACK driver now gets a shutdown callback and should skip deactivating and unregistering ports on a server that is gone. Tests need to pull the server out from under it. The free StartJackd also lets a test start a server without the class. The Xvfb helper gets the same death-signal treatment, for the same reason.

Tests should pin down several things. A child process that starts a server and is then SIGKILLed leaves no jackd with that name. Stop() followed by the destructor does not hang or signal a stale pid. Rate() still reports the server's sample rate. A missing jackd yields the installation hint rather than a timeout.